In the sales screen's Fichier menu, several entries are hidden when the window is built: Paramètres, Catégories, Ajouter un article and Agenda, plus Ajouter and Editer under Employés. Now that the catalogue side has a category editor and an article editor behind some of these entries, those menus should appear so the features can actually be reached from the menu.

Today frmMain::CreateMenus builds each of these menu controls through AddMenu and then sets visible to false on the returned Control, so mnuInfos, mnuAddSrv, mnuEditServ, mnuCat, mnuNewArticle and mnuAgenda exist but can never be clicked. The new catalogue code binds mnuNewArticle to mnuNewArt_Click and mnuCat to mnuCat_Click, which opens frmCat. Those bindings are pointless while the items stay hidden. The fix is to stop hiding them and let them take whatever default visibility AddMenu gives, which is probably visible since mnuFormation and mnuQuit rely on it. I could unhide only mnuCat and mnuNewArticle. But the task covers the whole set, so I drop the visible = false on all six rather than keep a piecemeal list.

The catch is that mnuInfos, mnuAddSrv, mnuEditServ and mnuAgenda now show, so they need onClick handlers somewhere. I need to check where, or whether, those are bound. An item that does nothing would be a confusing regression. A test should build frmMain and check that each of these controls is visible. It should also check that clicking mnuCat and mnuNewArticle opens the category editor and the article editor.